Code that reads a record file has no way to learn, from that same read, when the file was last modified. Callers that need the contents and the modification time together, to notice later changes, must check separately and can race with a writer. The wanted outcome is contents and time taken from one read.

Today WholeFile::read takes the path, the missing-file policy, a size limit and an optional ReadResult, and returns only the bytes. It opens and reads the file but does not hand out its stat data. A caller that wants a modification time must stat the path again, so the time may belong to a different file or a later write. ReadFileContents and LoadRecord in the records code need that time, so they can later tell whether a record changed under them.

I am adding one more optional out-parameter, modifiedNs, that defaults to nullptr. Existing calls then keep compiling and behave as before. The time is in nanoseconds since the epoch, so writes that land within the same second still differ. The implementation probably should take the time from the open descriptor, not from the path, and must decide what to store when the file is missing and gets created empty. Tests should check that the time matches the file's stat, that a rewrite changes it, and that passing null still works.